When a long host operation such as sending files or fetching data is running, keystrokes the user types are queued and applied to the form's fields once it ends. A stray "X" can end up altering the destination library field. Input typed during an operation should be dropped so that no field changes. A close request made while waiting should cancel the operation and then close the window.

Today the window keeps painting while it waits on the host, but it holds user input and close requests and replays them afterwards. In the put-files test, a key press sent during the first file ("Invio A.RPGLE (1/3)...") is applied before the next file is handled, so the library field reads "NEWLIBX" at the second file. The library was read once at the start, which is why CHGPFM still targets NEWLIB. The field itself is still left edited. The waiting loop probably needs to drop input events rather than defer them.

Deferring and replaying input is the pattern that produces stale edits, so I want the input discarded. The close request is different: ignoring it would trap the user, so it cancels the operation. The expected status text is "GetData: annullato" with no error box, and then the window closes. In the put-files test I rename the case and expect "NEWLIB" at the second file. After processing pending events, edtLibDest must still read "NEWLIB", which proves the keystroke was not just delayed. The waiting test should also check that the active page is unchanged.